Every dialog button looks alike today. The theme styles both the accept and the reject button as transparent text buttons in the primary colour. In a row of choices, all buttons also look the same. So a confirmation that removes media, or a choice like "remove media copies", looks just as inviting as the safe way forward. Dialogs should show which action is the safe main one by giving it the filled look. Every other action should be a text button, and an action that removes or clears something should be drawn in the error colour. Callers need a way to mark such a removal.

Right now addAnswerButtons builds the reject and accept buttons and gives them only object names, "dialog-reject" and "dialog-accept". The stylesheet then paints both as flat primary-coloured text buttons. ChoiceDialog's row layout leaves its buttons unstyled except for setDefault on the filled index. The options layout already gets the "outlined" variant with its own left-aligned stylesheet. Nothing in the code separates a harmless main action from a destructive one, so nothing can look different.

The theme already styles QPushButton through "variant" properties ("outlined", "tonal", and "text" is implied). Working with that seems better than adding more object-name rules. I'll add a small public helper, setDialogAction, that takes a DialogAction of main, plain or destructive. For main it clears "variant", which gives the default filled button. For the other two it sets "variant" to "text". For destructive it also sets "tone" to "error", and for all three it then repolishes the button. Exporting the helper lets other dialogs built outside this file follow the same rule. The stylesheet loses the accept rule, so accept falls back to the filled style. The reject rule stays. It gains text/error rules for colour, hover, pressed and disabled, which need new error08 and error10 state-layer tokens.

For callers, DialogTexts gets a destructive bool that MessageDialog passes through. ChoiceTexts gets a destructive index that defaults to -1. addAnswerButtons takes destructive before the reject out-pointer. Any caller that passes a reject pointer positionally needs a look, though MessageDialog is probably the only one. In the buttons layout, the destructive index wins over the filled one if both point at the same choice. A removal should never be filled, even if a caller marks it as the default.

The options layout keeps its outlined look and is not touched. A single-button message only gets a filled accept. A destructive single-button message would get an error-coloured text button, which is acceptable. The reject button sets "variant" to "text" as well as keeping its object name. I need to check that the generic text-variant rules don't fight the "dialog-reject" rule. Callers that delete things, such as album delete or removing a copy, should be updated to set the new fields. Those sit in other screens and still need a look.

A test should render real dialogs and grab each button's pixels, not just read properties, so it proves the stylesheet actually gives the intended look. The cases are an album-delete choice row with text, destructive and filled buttons, a name input, a safe confirmation, and a removal confirmation. Each one checks the fill and ink colour against the theme's primary, error and surface colours.